In the slip entry window, moving between the header and grid lines or escaping the calculator can leave the window still treating an already-closed calculator or line-text helper as live. If a new helper opens before the old one is deleted, the window can close or act on the wrong one, or refuse to open a fresh one. Each close or finish should leave the window with no helper, so a new one can open cleanly right away.

Today toGrid closes calculator_ when the line changes from calculatorLine_, and toHeader closes both calculator_ and lineText_. None of them clear the pointer. The helpers are probably deleted later rather than at once, so for a while calculator_ or lineText_ still points at a widget that is closing. If openCalculator or openLineText runs in that gap, or toGrid runs again, the code sees a non-null pointer and either calls close() a second time on the dying widget or mixes the old and new helper up. The done handler of FWidthMojiWnd and the escaped handler of DentakuWnd likewise leave the pointer set once the helper has finished.

My fix is to let go of the pointer at the moment the window gives up the helper. At the close sites I use std::exchange(ptr, nullptr)->close(), which clears the member and closes in one step, and I add the utility include for it. In the done and escaped lambdas I null the member first, before toGrid runs, so toGrid does not close a helper that is already finishing. I could instead wait for the destroyed signal, but that reopens the same gap. Whether openCalculator and openLineText check these pointers before opening still needs a look. A test should close a helper, open a new one before the event loop deletes the old one, and check that the new helper stays open and that its pointer is the one held.